The two password boxes on the gateway configuration's email page set only the password echo mode. They do not show the "*" mask that the device properties, email options and password dialogs use. All password boxes in the application should mask the same way, with "*".

Today BuildEmailPage in TMDIGatewayConfig calls setEchoMode(QLineEdit::Password) on txtPass1 and txtPass2 and nothing more, so the mask character is whatever the style chooses. The device properties page, the options page with its local MaskPassword helper, and TfrmPassword each set the echo mode and also a stylesheet with "lineedit-password-character: 42" to get "*". The cause is this duplication: each dialog picks its own way to mask.

I move the masking into one shared MaskPassword in a small PasswordEdit unit, remove the copy in the options file, and call it from all four places instead of adding the stylesheet a fourth time. In the gateway test I check, for both txtPass1 and txtPass2, that the echo mode is Password. I also check that the style's SH_LineEdit_PasswordCharacter hint for that widget returns '*'. That is what the user actually sees, and it does not depend on how the mask is set.